The source tree has drifted into mixed formatting. Some lines run past the column limit, and trailing comments sit at uneven columns. Short free functions, switch cases and if/else chains are written several different ways, and include order varies between files. Every edit therefore picks up unrelated whitespace noise. I want the whole tree brought to one consistent, tool-enforced style so that later reviews show only real changes. While going through the core header, the comment on `Core::Reset()` should also be brought up to date: it should say that a reset clears the chip model's interrupt sources as well.

In the core header, the SFR address constant list has a short last line holding only `kB = 0xF0`. Several trailing comments in the private members, such as those on `syncedCycles_`, `periphEvent_` and `rxBuffer_`, are spaced by hand and don't line up with their neighbours. The comment on `Cycles()` is pushed far right, out of line with the comment on `Instructions()` below it. The other files have the same drift. One-line free functions and `case` labels with their `return` are packed onto single lines. Bodiless `if`/`else` pairs share a line. Some calls run past the width the rest of the code keeps to. In one test, `<unistd.h>` is sorted among the standard headers rather than with the other angle-bracket includes at the top.

Fixing each spot by hand would only drift again. I'm running one formatter configuration over every file instead, so the result comes from the tool and not from whoever touched a line last. Under that style, free function bodies go onto their own lines. In-class member functions like `Pc()` and `SetPc()` stay on one line. Case labels and else-branches get separate lines. Trailing comments in a consecutive block are aligned. Overlong argument lists wrap with a hanging indent. Because this is a pure reformat, nothing semantic may move. Constant values, the order of `Cell` helpers, test case data and opcode bytes must all come out byte-identical apart from whitespace and line breaks.

The one wording change is the `Reset()` comment. It currently lists SFR reset values, PC = 0, idle peripherals, cleared interrupt state and dropped serial input. It also says code, IRAM and XRAM keep their contents and that hooks, sink and breakpoints stay. I'm adding that the chip model's interrupt sources are cleared too. Before committing that sentence, I need to check that `Reset()`'s body actually clears those sources. If it doesn't yet, either the comment waits or the code gets fixed in the same change; the header should not promise something the implementation doesn't do. The rest of the comment stays as it is, rewrapped to the new width.

For testing, the existing instruction-level cases and the randomized comparison against the s51 reference are the check here. They should pass unchanged, since no expected values move. A reset test is worth confirming or adding: raise an interrupt source in the chip model, call `Reset()`, and assert that no interrupt is taken afterwards. That pins the documented behaviour down.